The command-line play tool cannot do what the desktop game now does with daily puzzles and puzzle codes. There is no way to start on a given code's board or on a date's daily puzzle, to resume a saved game, or to save the game still in play at the end. When a daily game finishes, the tool reports nothing, and the result is not kept with the player's daily records. Scripts and tests need all of this from the command line too.

Today the JSON listener prints its events and sends each finished game's record line to the statistics file. When the listener is not told its statistics path, it does nothing more. The game side now sends a daily game's result to a separate dailyFinished callback instead of record, so a daily game played through this tool would leave no trace at all. I'll override dailyFinished on JsonListener to print an event named "daily". It carries the ISO date, the one-character result, movesLeft, cluesUsed and the shared dailySummary text. When dailyPath is set, it then calls addDailyResult. Like the statistics write, any std::exception becomes an error event and does not abort the session. dailyPath is a public member, set in play() only when a root is given, as root plus "zq/daily.txt", which sits beside the other data under that root. I set it there rather than through a constructor argument, since the session builds the listener itself.

For starting and ending, the header declares PlayStart with its code, daily, resume and save fields. I'll register its options on the play command with addPlayStartOptions. startPlay runs before session.run and endPlay runs after it. startPlay throws ExitStatus 2 when a code, date or saved game cannot be read. Tests should pin down several things: a daily game writes the daily event and never a statistics record line; the daily file is written only when there is a root; a failed daily write shows up as an error event; and a bad --daily date exits with status 2.